When the program is started by handing it to the dynamic loader, which is the usual way to run it from a medium that shows no run bits, it cannot find its modules. The module search looks beside the program and in the module folder next to it, but in this case it looks beside the loader instead, so every module load fails. The search should find the modules beside the real program however it was started, even if the launcher has changed its working folder first. The code should also still build when no module folder is configured.

Today `ProgramFolder` reads `/proc/self/exe` and cuts the path at the last slash. `LoadModuleEntry` calls it on every load and tries two places: the program's folder, and `../` plus `MENUSHELL_MODULE_DIR` from there. When someone runs the loader with the program as an argument, the kernel executes the loader itself. So `/proc/self/exe` names the loader, and both places point at the wrong folder. In that case the kernel also sets no interpreter, so `getauxval(AT_BASE)` returns 0. That gives me a cheap way to tell this start apart from a normal one. The loader's own record of the main program still holds the path it was given, and `dladdr` on a function inside the program returns it in `dli_fname`.

That path may be relative to the folder the program started in, and the launcher may change folder before it loads a module. So I resolve it with `realpath` once and keep the result in a function-local static. A namespace-scope constant that calls the function forces this to happen during static initialisation, before main runs. If the auxv test fails, `dladdr` fails, or `realpath` fails, I fall back to the old `/proc/self/exe` reading, so a normal start behaves as before. The slash cutting moves into a small helper so both paths share it. I also guard the second search place with `#ifdef MENUSHELL_MODULE_DIR`, because a build without it currently fails to compile. Probably the build files deserve a look to confirm where that macro gets defined.

A test should start the program through the loader from a different working folder and check that a module beside the program loads. It should repeat this after a folder change inside the launcher, and check that a normal direct start still finds modules. A build without `MENUSHELL_MODULE_DIR` should compile and search only beside the program.